The marker command-line tool can't yet clear the program memory of a marker on its own without flashing a new image. We want an erase command that blanks the user program, leaves the bootloader intact and does not touch the EEPROM contents. It should be checked against the simulator, the same way updating and reading already are, so the marker stays reachable and keeps its stored settings.

Right now markerctl can update, verify and read, and the test suite drives it against a Simulator started from a hex state file. It reads memory back with stopAndLoad, then compares program words, EEPROM and config. There is no way to just wipe the program. If an erase walked the whole flash range it would take out the bootloader blocks, and the device could no longer be reached. It probably also must not send an EEPROM erase, since the stored settings have to survive. So the command has to skip whatever SimDevice reports through bootloaderBlocks. The real device description used by the tool probably needs the same exclusion, and a new "erase" subcommand has to be wired into markerctl's argument handling.

The test starts the simulator once and stops it to capture the before image. It restarts it, runs markerctl with --port and erase, and asserts exit code 0. Then it walks every word address from flash.start up to flash.end in steps of two, mapping each to programIndex. Bootloader addresses must equal their prior words, and every other word must equal blankValue. EEPROM must compare equal to the before image. I leave config unchecked here, because whether erase should touch it still needs a look.